Test runs of the database update program launched through a tracing wrapper such as strace fail in the AddressSanitizer build, because LeakSanitizer aborts with a fatal error under ptrace. Traced runs should complete normally, and leak checking should keep working for runs that are not wrapped.

runDbUpdate starts the program with a QProcess that only has its working directory set, so the child inherits the test's environment unchanged. When a wrapper is given, the program runs under ptrace. LeakSanitizer cannot work in that case and stops the process with a fatal error, so the traced run fails for a reason that has nothing to do with what the test checks.

My plan is to turn off leak detection only when the wrapper is not empty. I'll take the system environment, read any existing ASAN_OPTIONS, append detect_leaks=0 with a colon separator only if there are already options, and give that environment to the process. This keeps the caller's sanitizer settings, where simply overwriting the variable would drop them. Untraced runs keep the inherited environment as before, so leaks are still caught there. In non-sanitizer builds the variable has no effect. A test should show that a wrapped run under the ASan build finishes normally, while an unwrapped run still reports leaks.